Undo does not cover program loads, received edit buffers or changes to mirrored bank slots. Undoing a load should put the previous edit program back, and undoing a slot write should restore the slot. Without this, any load or bank write silently discards the user's work.

Right now the state tracks currentBank and currentProgram, but both start at 0, so there is no telling whether a slot was ever really selected or received. An undo step that wants to put a record back into "the current slot" could end up overwriting bank 0 slot 0. I'll add a slotChosen flag. It gets set in programNumberToBankAndProgram and in storeDump. hasCurrentSlot then requires that flag and also ProgramStore::isValidSlot, so stale or out-of-range values are refused.

Restoring a slot needs its own entry point. storeProgram also replaces the edit program and posts programLoaded, which an undo of a slot write must not do. So storeBankSlot writes only through writeBankSlot and posts only bankChanged. It returns false, with nothing changed, when writeBankSlot refuses the bank or slot. Separately, postEvent counts programLoaded events, so a captured step can tell when some other load has replaced the edit program in the meantime.

Tests should pin down these points:
- hasCurrentSlot is false before any selection and true after a selection or a received dump.
- storeBankSlot leaves the edit program untouched.
- storeBankSlot rejects out-of-range slots.
- The load count increments once per programLoaded.